Every command that reads the channel table first has to call the view's cell-edit commit by hand, so a value typed into a cell without pressing Enter counts only if that command remembered to do so. CSV import and export, scan info, printing, transfer, paste and move each repeat this. A typed value should count the same way for every command.

Today CSV import and export read the document through a local helper, `CurrentImage`, which calls `view.CommitCellEdit()` before `GetDocument()->image()`. The same explicit commit is repeated in the transfer hooks (`commitEdit`), scan info, print, print preview, paste and move. Each caller has to know about the grid's editor, and a new command that forgets will act on stale data. The grid already commits whatever was typed when its current cell is left. So I want that single behaviour to carry the load. Selection changes in paste and move go through the grid's own `SelectRows`, which leaves the cell, in place of blocking signals and hiding editors. Probably the commit also happens when focus goes to a dialog, such as the placement question or the print dialog, but I still need to check that for every path, including export, which opens no dialog of its own here.

With that settled, `CurrentImage` goes and import and export read `GetDocument()->image()` directly. The `before` image for the single import history step must already hold the typed value, or undo would lose it. Tests should type a value without Enter and then run export, import followed by undo, paste, move, print and transfer. Each should see the typed value, and undo should restore it exactly.